When a fresh broker is subscribed with a busy "#", hundreds of thousands of new topics arrive in a burst and the main thread stays busy for a long time. The whole discovered-topic set is copied, encoded and rewritten again and again, and every stored message costs its own write and its own widget reload. Handling should stay roughly linear in what arrives. Messages from one read should reach the store together, in order, with a single reload for the widget. The widget must still never see a stored message before its topic appears among the discovered topics.

Today `deliver` loads the store's discovered topics lazily into `storedTopics_`. On the first unknown topic it copies the whole set into `updatedTopics_`. For each message of a configured topic it calls `saveNewTopics`, which writes the full set, then `appendMessage` (one write per message), runs the callback and emits a reload. `finishRead` writes whatever is left and drops `storedTopics_`, so the next read loads and copies the set again. With a set that keeps growing, every read pays for copying and encoding all of it. That is quadratic across a burst. On top of that, a read full of configured-topic messages becomes a long series of separate writes and reloads.

My plan is to keep the set in the delivery for its whole lifetime. `known_` is loaded once, at the first message, and after that the delivery is the only writer of discovered topics. New topics go into `unsaved_` in arrival order. `encodedTopics_` holds the JSON array text without its closing "]", and it only ever grows by the unsaved topics. The first save builds it from `known_`, which already includes the unsaved ones, so `unsaved_` is cleared afterwards and nothing is written twice. A write then only closes the bracket and passes the text to the store's `saveDiscoveredTopicsText`, so the store neither copies nor encodes anything. Topics that belong to no stored message do not need to be written straight away. A one-shot timer on the main loop writes them within `kTopicsWriteInterval`, so a flood costs a few writes instead of one per read. A simpler option is to keep the copy-per-read scheme and only throttle it. That would still copy and encode the full set each time, so it doesn't remove the quadratic part.

Messages of configured topics go into `batch_` instead of being stored one by one. `finishBatch` replaces `finishRead`. It first writes the topics if any batched message brought a new one, which preserves the rule that a topic is stored before the widget hears of its message. It then stores all messages with one `appendMessages` call, runs `onMessage` for each in order, and emits a single reload. `saveTopics` invalidates the pending timer, so a forced write also covers the timed one.

Dropping the old reset of `storedTopics_` after the callback is only correct if nothing else writes "discoveredTopics". I still need to check the callback and any config or cleanup code that might. The timer captures `this`, so I also need to confirm that the delivery outlives the loop's timers, or that destroying `TimerHandle` cancels the timer. When `unsaved_` is empty, `saveTopics` returns without writing. The comma logic relies on "[" being the only character in a fresh buffer. After the first build, the array order is arrival order rather than set order. That should be harmless, because loading decodes the text back into a set.

Elsewhere, the constructor now takes an `EventLoop&`, and the header has to move from `<memory>` to the event loop include. Every construction site needs updating, and the read loop has to call `finishBatch` instead of `finishRead`. The store needs `appendMessages` and `saveDiscoveredTopicsText`.

Tests should count writes per key with a database trigger. A read carrying several configured-topic messages should produce one messages write, with the messages in order, and one reload. A flood of new unconfigured topics should produce a bounded number of topic writes, and they should all be readable after the timer fires. When a stored message's topic is new, the topic should already be stored at the moment the callback runs. Text written across several incremental saves should load back as the complete set.